When a table's file exists but the process has no permission to read it, a load through the path endpoint treats it like a file of unknown protocol. The failure is cleared and the load carries on as if a hint might still read it. The user never learns that the file is unreadable or why. A load of such a file should fail with a message that names the file and the system's reason. That way a permission problem is not mistaken for missing or foreign data.

Today `PathEndPoint::load` calls `getReadProtocolName` on the sink. If that fails or yields no protocol name, it clears `result`, empties `protocolName` and resets `revision` to -1. That is the path meant for files whose protocol is unknown or that are not there. A file that exists but cannot be opened lands on the same path, so the real cause is lost. No hint can read a file the OS refuses to open, so falling through to the unknown-protocol handling is pointless.

I will only look into unreadability once protocol detection has already failed, so the normal path costs nothing extra. For a `FileSink` with a non-empty path, I try `open` read-only with `O_NONBLOCK` so a FIFO cannot hang it, and `O_CLOEXEC`, and close it straight away on success. `ENOENT` and `ENOTDIR` mean "not there" and keep the old behaviour. Any other errno becomes an error: "Unable to read file <path> : <strerror>. ". This needs the fcntl, unistd, cerrno and cstring headers.

A test should make a table file mode 000 and check that load reports it cannot be read. Running as root ignores modes, so the test must drop to an unprivileged user such as nobody. Once the file is readable again, it should load normally.